Messages that show a user's text (an ENDMIL model that could not be looked up, a value in a database error) escape non-printable and non-UTF-8 bytes through two separate hand-written loops that decide validity differently. Text in messages should be shown one consistent way: printable well-formed UTF-8 kept, every other byte as \xNN, optionally cut off with "...". That needs one shared, tested routine in the runtime text utilities.

Today ShownModel in the endmill form works out the sequence length from the lead byte, rejecting leads below 0xC2 or above 0xF4, and checks the continuation bytes. Shown in the database code guesses the length from the lead byte alone and leans on TextFault over that slice, while also escaping quotes and backslashes and cutting at 60 bytes. Probably the two disagree on some malformed input. I am moving the logic into krv::EscapedText next to ShownName. It uses detail::CharSize so that validity matches the rest of the text code, escapes any byte that CharSize reports as size 1 at 0x80 or above, plus controls and DEL, and takes an optional max_bytes. ShownModel goes away. Shown keeps only its quote and backslash escaping and passes the result to EscapedText with 59.

The test has to fix the UTF-8 edge cases byte by byte: a stray continuation byte, the overlong C0 AF, the surrogate ED A0 80 and a truncated E6 AD must each come out as \xNN per byte, while 歯車 passes through unchanged. NUL, tab and 7F are escaped. The limit is checked before each character is appended and only fires once the output is over max_bytes. So ten 'a' with a limit of 4 give "aaaaa...", and five 'a' give "aaaaa" with no ellipsis. Empty input gives empty output.